The closeWhileDownloading test in the main window network tests does not really exercise closing the window while a download runs. The wait box blocks in its own event loop, so the test's close call probably only happens once the download has already ended, and the final check passes on any "read curve" line. The test should close the window from inside the wait box about half a second into a slow download. It should then prove three things: the window really closes, deleting it waits for the worker, and the download still runs to its last curve.

Today the test starts a download from a slow fake dimmer and waits for the WaitDialog to become visible. It then waits for the device to log "read general" and calls window->close(). After that it waits for the box to disappear, deletes the window, waits for the manager to be destroyed, and accepts either a fresh "read curve" line or one already in the log. On paper, this closes the window mid-download and checks that teardown waits for the worker thread.

The problem is the wait box's own event loop. QTRY_VERIFY_WITH_TIMEOUT spins events. If the box is entered modally from a slot that this spinning dispatches, the test function is stuck inside that nested call until the box returns. The code after it probably runs only once the download has finished and the box has closed by itself. Then window->close() acts on an idle window, the destructor has nothing to wait for, and the check on "read curve" passes whatever happened. So the test can stay green even if closing during a download is broken.

The fix is to act the way a user does: from inside the nested loop. I will use a local QTimer connected with window as context, firing every 20 ms. Each tick does nothing while the box is hidden. The first tick that sees it visible starts a QElapsedTimer. Once more than 500 ms have passed, the timer stops itself and calls window->close(). Because timers fire in any event loop on the thread, this runs inside the box's exec. I prefer this to reading the log for a marker such as "read general", because the timer cannot depend on the outer test code running. Half a second puts the close well inside the slow download. Afterwards the outer code waits until the timer has both seen the box and stopped, so the close has certainly been issued. Then it checks the box is gone within 10 s and that the window is no longer visible.

Next, I want to prove that the destructor actually blocks. I time `delete window` and require more than 300 ms, with the elapsed value as the failure message. A destructor that returned at once would mean the worker thread was not waited on. The manager must still become null, since it is deleted on its own thread. Instead of matching any "read curve", I require "read curve 9" within 1000 ms and print slow.log() on failure. That shows the download ran to its last curve after the close and was not cut off, and it does not accept a line logged before the close. The existing 300 ms pause, which lets late queued signals arrive with no receiver, and the reset of the discovery environment variable both stay.

Edge cases: the lambda captures `wait` and `window` by reference. The timer has stopped before the window is deleted, and the window is its context object, so no tick reaches freed objects. If the box never appears, the QTRY on `shown.isValid()` times out with a clear failure rather than hanging. I need to include QTimer; QElapsedTimer is probably already available through other headers, but I should check.

The same file also has some lines that clang-format would lay out differently: the WrongPasswords constant, the backslash alignment in WAIT_FOR_BOXES, and a few long QCOMPARE label lists in mainRoad. I will reformat those as well so the file is consistent. Nothing in their behaviour changes.